Autosave fires a fixed delay after the first change, even in the middle of a mouse drag. Writing then can stall the stroke or shape the user is drawing and break its motion. The write should wait until the mouse button is let go, so drags stay smooth.

Right now CAutosave::Schedule starts m_timer with m_delay if it isn't already running, and the timer's callback calls WriteNow directly. So the write lands wherever the user is, including mid-drag. I'll route the timer to a private Due instead. If the left button is down, Due restarts the timer for a short gesture wait of 250 ms and checks again. Otherwise it writes. Polling the button state keeps the class independent of the views, so nothing has to tell it when a drag ends. Later changes still don't put the write off, so steady work is kept once the button is up.

This needs GetKeyState to report VK_LBUTTON. VK_LBUTTON also has to be defined, and the Qt side answers from QGuiApplication::mouseButtons. A test should press the left button on a shown window, wait past the delay and see no new write. Then it releases the button and expects the write to follow soon after.